When an upload goes to a server that has stopped reading, the request does end at its time-out and reports "请求超时。". The connection behind it, though, seems to stay open. The part of the body not yet sent keeps it waiting for a reader that never comes. Over time these dead connections pile up in the shared reply tunnel and hold sockets and memory. Once an upload is given up, its connection should be gone too, whether or not the server ever takes the rest of the data.

A failing upload follows the normal time-out path. The caller gets a RequestError whose localized description is "请求超时。", and that part already works. My guess is that the tunnel then closes the socket gracefully. A graceful close waits for the pending write buffer to drain. A server that never reads never drains it, so the connection stays in ReplyTunnel::shared() with nothing to free it. The fix in the tunnel code should tear the connection down outright when the request is given up, rather than waiting on unsent bytes. I still need to read how the tunnel tracks and closes connections before I choose between an abort and something else. I also have to make sure the tunnel's live connections can be counted, so the test can see whether one lingers.

The test has to build a server that really stops reading, and that takes some care. A QTcpServer that listens with pauseAccepting() lets the kernel finish the handshake, but the application never reads. Setting SO_RCVBUF to 16 KiB on the listening socket keeps the receive window small. The 16 MiB body then fills both sides' buffers and stalls, instead of vanishing into kernel memory. That needs the setsockopt call, and I expect connections accepted from this socket to inherit the buffer size. The request goes to the submitAnswerZip action through postRaw with a zip content type, which matches a real upload. The server setting is pointed at the local port and restored afterwards by a scope guard, so other tests are not affected.

The test should pin down two things. First, the failure is the time-out, not some other error. Second, the tunnel's connection count drops to zero afterwards, checked with QTRY_COMPARE because the teardown may finish asynchronously. The request time-out also has to fall within QTRY_VERIFY's default wait, or the test fails for the wrong reason, so I need to check what deadline the tests configure. The test relies on POSIX sockets, which is worth keeping in mind if the suite ever builds elsewhere.